Every device that needs the line settings reparses the settings string on its own and asserts it parses. Separately, callers such as the name sender have to send an empty write just to find out whether the port would refuse output. Devices should read the line settings already taken apart. Callers should be able to ask why a write would be refused without writing anything, so that probing the port has no side effects.

Today CommControl::setSettings parses the string only to validate it and then throws the result away. SerialCommControl::applySettings and Rfc2217CommControl::line() each parse settings() again and Q_ASSERT the result. I plan to store the parsed LineFormat next to m_settings, set in the constructor from the 9600 default and updated together with the string in setSettings. That gives applySettings and the RFC 2217 client one source of truth, and the asserts can go. The constructor dereferences the parse of the default, which relies on kSettings9600 being valid. A test should pin down that it is.

For refusals, setOutput currently checks portOpening and then portOpen before calling write. NameSender::loseDevice abuses setOutput({}) to get the refusal text. I'll split those checks into a const writeRefusal that setOutput calls first, then switch loseDevice over to it. Tests should check that writeRefusal is empty while the port is open and gives the opening or not-open message otherwise, with no write attempted.